When the current record's data changes, the record indicator signal fires before the model has recorded the new indicator row, while a record move updates first and then signals. A view reacting to the signal can read a stale row. Both paths should behave the same way.

Two places in TableModel move the record indicator, and they do it in opposite orders. RecordMoved saves the old indicator_row_, assigns CurrentRow() and then emits IndicatorChanged. CurrentRecordChanged emits dataChanged for the row, then emits IndicatorChanged(indicator_row_, row) while indicator_row_ still holds the old value, and only assigns afterwards. A slot connected directly to IndicatorChanged that asks the model where the indicator is, for example while repainting the row it leaves or reaches, gets the new row in one path and the old row in the other. I would rather not patch only the second function, because the two would drift apart again. Instead I'll add a single private helper, MoveIndicator(int row), declared in the header, that saves the old row, assigns the new one and then emits. Both functions will call it, so the ordering is fixed in one place.

Edge cases stay as they are. CurrentRecordChanged still returns early when row is negative or there are no columns, so the indicator does not move then. The dataChanged signal still goes out before the indicator signal. RecordMoved's browse_row_ handling is untouched. A test should connect to IndicatorChanged and, from inside the slot, check that the model's indicator already equals the new row. It should do this for both a record move and a current-record data change, and also check the old and new arguments the signal carries.